Effects like Squeeze build each frame from several rectangles: a scaled middle picture plus bands and corners from another picture. Each piece is a separate CopyRect, so every call makes its own pass over the destination rows. On a surface too large for the caches, where rows are streamed, that means many partial sweeps per frame instead of one. I want a canvas call that takes a list of rectangle copies and gives exactly the result of making them one after another, but writes the frame as one top-to-bottom stream of rows when the pieces do not overlap.

CopyRect works everything out and lays the rows in one function body. It builds the two CopyAxis values and clips them with ValidRange against the clip and the source size. If the source is the target surface, it snapshots the source. It then chooses between a contiguous block copy and a TScaledColumns gather, decides from StreamsRows and the vertical scale whether rows stream, and loops j from iy0 to iy1, laying each destination row. Everything is local, so a caller can only ask for one rectangle at a time. DrawSqueeze makes nine such calls, and on a large frame each one lays its own strip of rows.

To sweep rows once across several copies, I need the per-copy setup to outlive a single loop. I will lift it into a TCopyPlan class inside the anonymous namespace. Its Make does the axis, clip, snapshot, column and streaming work and returns false when nothing lands. LayRow(j) holds the old loop body. LayAll keeps CopyRect's own row order. LayRowAt(Row) maps a surface row back to j through FAy.DStart and DStep and lays it only if it falls in [FY0, FY1). State that used to live in the loop moves into members: the gathered buffer, previousSpan and previousSourceRow. CopyRect then becomes a thin wrapper: make, LayAll, FinishStreamedRows if it streamed, Changed. The invert and Large flags are passed in rather than read from the canvas, so a batch can fix them once. I will route streamed block rows through Writer.Lay instead of calling StreamPixelRow directly, so every streamed row goes through the one writer. The explicit writer.Finish() gives way to a scope around the writer. I need to check that TStreamedRowWriter's destructor really finishes, since that scope relies on it.

An interleaved sweep is correct only when it cannot differ from doing the copies in sequence, and there are three ways it can differ. A copy that reads the target surface snapshots it when Make runs, and in sequence that snapshot must include the earlier copies. Exclusive-or combines with whatever lies underneath. Overlapping pieces need the later ones to win. So CopyRects falls back to plain repeated CopyRect when any copy's source surface is FSurface, or when FCopyMode is cmSrcInvert. Otherwise it makes every plan up front, skipping null sources and empty plans, and tests each pair's TopRow/BottomRow and Left/Right bounds for overlap. If any pair overlaps, it lays each plan whole and calls writer.Finish() after each one, so that streamed stores land in order. If the pieces lie apart, it sorts them by Left, takes the union of their row ranges, and for each row lays every plan's part left to right. FinishStreamedRows runs once if any plan streams, then Changed.

Some details need care. A mirrored vertical axis makes TopRow and BottomRow come from the min and max of the first and last row, not from FY0 directly. The non-streamed gather reuses FPreviousSpan, a pointer into a row this plan laid earlier. That stays valid in the sweep because no other plan writes over its area. Because a plan now keeps its snapshot and buffers in members, plans must move cleanly into the vector. A plan that is empty after clipping must not appear in the overlap test or the sweep.

DrawSqueeze moves to a single CopyRects call with the nine pieces, the middle taken from To and the bands and corners from From. They tile the frame, so they take the one-sweep path.

The test should compare CopyRects against the same copies made one after another with CopyRect on an identical surface. Random tilings need cuts that can repeat, giving empty pieces, plus mirrored pieces, clipped source rectangles and two pictures of other sizes. Overlapping sets should also appear, some reading the surface itself, some on a shifted canvas with its own clip, some in exclusive-or mode. A few rounds should use a surface large enough that its rows stream.